A pipeline key that says a colour target is bound but gives its colour format as 0 is accepted today, and the backend goes on to ask Vulkan for a pipeline it cannot build. This happens when a draw's colour target has a format the backend does not draw into. Such keys should be refused up front, before any Vulkan call, just like other keys the device cannot make. A key with no colour target and no format stays valid. The shader caches and the building of a draw's key also need tests, so that later changes cannot quietly break them.

The key checker's fault table treats "colour format 0" as a good key, with no fault expected. Format 28 with a colour target is refused as "colour format", and 28 with no colour target is fine. That leaves a hole. From the new draw-key test's expectations, I expect that when the colour target is of a format the backend does not render into, the key carries colour_bound 1 and colour_format 0. The checker lets that through, and the failure only shows up inside Vulkan. I want 0 with a colour target bound to fault as "colour format", and 0 with no colour target to stay accepted. That second case gets its own row so the fix cannot overreach.

I could instead have the key builder clear colour_bound when the format is unknown. That would hide a real mismatch between the draw and its render pass. It would also make the key say something untrue about the targets. Refusing in the checker keeps the key faithful and puts the decision where every other "the device cannot make this" case already lives. In the pipelines test, the refusal list gains a "colour target of no format" entry, so the refusal is also shown to happen without a Vulkan call.

While here, I want the shader caches pinned down. Two PixelKeys that differ only in a reserved byte of the fixed-function stages (description[339]) produce equal HLSL. The test should assert that equality first, so a generator change that starts reading that byte fails loudly rather than confusingly. Given equal text, EnsurePixelShader should make two cache records with different pixel_id values. Both should point at one SPIR-V entry: the same pixel_words and pixel_source, pixel_shaders of size 2, spirv_cache of size 1. g_perf.compiles should rise by exactly one. The reads should equal ReadsOf the pixel text.

The memo matters too. A second lookup of the same key makes it the memo, so pixel_memo is valid with that key, and a third lookup returns the same words and id. After a fixed-function vertex entry goes through EnsureVertexShader on the same DrawShaders, the reads must be the union of both shaders' reads, and the compile count rises to two.

For BuildPipelineKey I fill the key with 0xAB first, so any field it forgets to write shows up. Then I run four target cases. Only attributes whose bit is in attribute_mask are copied. Attribute 1 must come out 0 even though the assembled data holds a value for it. samples is the backend's 4 only when multisampled, else 1. colour_format is nonzero only for a colour target of the drawable format. Depth test, depth compare and stencil test are carried only when a depth target is bound. Blend state passes through in every case.

Two small things go with this. Each test should set XDG_CACHE_HOME in SetUp rather than once for the suite. That way the shader record always lands in the test program's own folder, even if something between tests changes the variable; what resets it still needs a look. kBindings also moves up beside the other constants, ahead of the SPIR-V and key types, which reads better and changes nothing.